Event recordings today can only be saved as re-encoded "avi" or "mp4". Users want a "copy" format for Event_Recording that writes each clip straight from the stream's own packets, without re-encoding. This saves CPU and keeps the camera's original quality. The settings validation must accept "copy" and name it in its error message.

Today the Event_Recording settings check accepts only "avi" and "mp4". The test suite pins this: "copy" is explicitly refused with the message `must be "avi" or "mp4" (got "copy")`. The watcher now reads network streams through FFmpeg and keeps recent packets in a ring. That ring holds roughly pre_seconds plus the minimum event length plus a margin, which is enough to copy clips without decoding. So "copy" becomes a legal value, and the validator's message changes to `must be "avi", "mp4" or "copy"`. Checking stays case-sensitive, so "MP4" is still refused, now with the new wording. The number 4 is still refused too.

In the tests, the refused-"copy" case goes away. "mkv" takes its place as a value that is still refused. The remaining format messages are updated to the new text.

The validator itself, probably in the settings parser, needs the same change to its allowed set and message. An accepting test for "copy" should probably be added next to the existing accepted cases. The clip writer's ADTS handling for AAC in MP4 belongs to the other work and is not what these tests pin down.